Installing a plugin package currently hand-rolls the whole "unpack into a hidden staging folder, swap it into place, roll back on failure" sequence inside the plugin installer. That sequence is generic archive-installation behaviour, not plugin logic. It is hard to reuse for other features that need to drop an archive into a folder whole. It also mixes plugin-specific error wording with low-level filesystem failures. I want the archive layer to offer this all-or-nothing install into a target folder, with the plugin installer simply asking for it.

Right now `Install` does everything itself while holding `registryLock()`. It creates the plugins directory and makes a `.incoming-<hex>` folder with `RandomHex(8)`, then calls `zip.extractTo`. It then moves any existing target aside to `.outgoing-<hex>` and renames incoming into place. If that rename fails it renames outgoing back, and it cleans up the leftovers. Each failure path wraps a Chinese message through `inside(...)`; extraction errors go through `unzipFailure`. None of this depends on plugins except the target path, so I am moving it into the unzip `Archive` as `installAs(target, limits, root)`. It keeps the same staging, swap and rollback steps, with the parent directory taken from the target.

After the move, the installer takes the lock in a short scope, calls `installAs(PluginsDir(dataDir) / folder, kPackageUnzip, root)`, and maps any error through `unzipFailure`. Then it invalidates the plugin cache and returns the manifest name as before. The lock stays with the caller because it is the registry's concern. The method's comment says so: callers serialise installs into one parent folder. `core/random.h` moves into the unzip source, since only it needs `RandomHex` now.

One visible difference is the error text. Mkdir and rename failures now come back as `Problem::Io` with English "mkdir …"/"rename …" detail, not the old `inside(...)` messages. I need to check that `unzipFailure` renders Io problems sensibly to an admin. Tests should cover several cases: a fresh install, replacing an existing plugin whole with no stale files left, and a corrupt archive leaving the old folder untouched. In every case no `.incoming-`/`.outgoing-` folders should remain.